When Korvel is already running and I start it again with a file, for example by opening a file from the file manager, the new process only tells the running instance that it started and then exits. The file is lost: the running window neither opens it nor comes to the front. A second start should hand its file over to the running instance, which should then raise its window and open that file. A relative path given from another folder must still resolve correctly, and a malformed or oversized start message must not disturb the running instance.

Today `notifyPrimary` sends either "secondary:" plus the pid or "hello", with no terminator, and then waits for the primary's answer. On the primary, the server's `readyRead` handler takes whatever `readAll` returns as the whole message, writes `kAnswer`, logs it, and emits `instanceStarted` when the text starts with "secondary:". No argument of the second start travels, so the primary has nothing to open. The handler also assumes one read delivers the whole message. That holds for a short pid string but not for a message that carries a path.

I extend the start message to "secondary:<pid>", then a space and the file as an encoded URL, then a line end. The line end marks where the message is complete, so the handler buffers partial reads on the socket in a dynamic property and only answers and processes once it sees '\n'. I end "hello" with '\n' too; otherwise the primary would wait forever and the secondary would time out waiting for its answer. Because a peer that never sends a line end could make the buffer grow without limit, I refuse anything over `kMaxMessageBytes` (64 KiB) with a warning and abort the socket. A real start message is a single short line.

Encoding the file as a URL, not as a raw path, keeps spaces and odd characters out of the framing. The first space then cleanly separates the head from the file, and newlines inside a file name are percent-encoded. The secondary makes the path absolute with `QFileInfo::absoluteFilePath`, because the primary has its own working folder and would resolve a relative name wrongly. I only look at the first argument, as a first start does, and I skip it when it is empty or begins with '-', since an option is not a file. On the receiving side I parse with `QUrl::StrictMode` and accept only a local file with an absolute path. Anything else is logged, truncated to 200 bytes, and the activation proceeds without a file. `instanceStarted` keeps its meaning but now gets only the head, so the path never lands in it or in the debug log.

The new `activationRequested` signal is emitted through a queued invocation, not from inside the `readyRead` handler. That way the answer is already written and the secondary can finish before any window or dialog opens on the primary. It also means a slot that spins a nested event loop or deletes things cannot re-enter the socket handling. Raising the window for a plain second start with no file falls out of the same signal with an empty string.

The header needs the new signal and the declarations for `startMessage` and `handleMessage`, plus a note in the class comment that the start now carries the file. Something on the application side has to connect to `activationRequested`. Probably the new desktop integration object created in `main` does this, and how it opens the file and raises the window still needs checking there. `QFileInfo` and `QUrl` need including.

A test should check several cases. A message split across several writes is handled once, at the line end. A message past the limit without a line end closes the connection and emits nothing. A relative argument arrives as an absolute path, and an option argument sends no file. A non-local or relative URL yields an activation with an empty file. `activationRequested` fires only after the answer has been written.